Sockets opened by the transport and discovery code, such as this endpoint listener's UDP socket, are inherited by any child process the application spawns. Every socket, accepted connection and wake pipe should be close-on-exec, so children don't hold ports or connections open after the parent is done with them.

Right now EndpointListener::start opens its UDP socket with a plain socket.open(asio::ip::udp::v4(), ec). That leaves the descriptor inheritable across exec. The same is true of the advertiser's socket, the TCP client pool's sockets, the sockets from open_ipv4_and_bind, and the sockets the TCP server accepts. Only WakePipe set FD_CLOEXEC, through its local set_flags helper, and it did that with a separate fcntl after pipe(). That leaves a window where a concurrent fork and exec can still leak the descriptor. I want one shared helper in close_on_exec.hpp, named open_ipv4_close_on_exec, that opens the descriptor with the flag set from the start where the platform allows it. Every call site then uses the same path, and I don't keep adding fcntl calls at each one.

In the listener the change is just the open call. Error handling stays the same: a failure still takes the fail_start "listener open failed" path with SOCKET_ERROR, and reuse_address and the rest are still set afterwards. The other transport files and the monitor discovery code need the matching edits. That covers accept_close_on_exec, the pipe helpers, and the discovery socket's own helper. A test should check that FD_CLOEXEC is set on the listener's native_handle after start, and that the socket still binds and receives as before.